Building peaks for long recordings is slower than it should be. Both the pass that reads audio and folds it into per-pixel minima and maxima and the text output add overhead. I want the same peak data, byte for byte, produced faster, with memory use still bounded.

Right now the peaks are read and written a slice at a time, capped by kSliceBytes at 32 MiB. The fold over samples is being made to vectorize properly elsewhere. Once the per-sample work gets cheaper, a small slice means proportionally more per-slice overhead, so I am raising the cap to 256 MiB. The upper bound on memory grows by that factor, but it is still a fixed bound that does not depend on file size, as the comment promises. I am keeping kSliceValues and kFlushAt as they are.

TextSink's operator<< currently takes a const std::string&. Every literal streamed into it builds a temporary string first, and that cost is paid per token. Taking const char* lets text_ append directly. Any caller that streams a std::string will probably stop compiling or need c_str(), so I still need to check every use of the sink. A test should confirm the emitted text is identical to before for several channel counts and sample widths, including files that span more than one slice.